The spreadsheet has no way to take back a mistake. A wrong entry, a deleted row range or a mistyped increment stays unless the user fixes it by hand or reloads the file. Users want to step back through their recent changes and step forward again, with a count, one keystroke or one command line per step.

Right now the key loop in run_key_loop calls dispatch(key) for each key, and nothing records what the action did to the sheet. The journal module lets me write changes down, so the natural unit of history is one pass of the loop. I wrap dispatch in journal_begin and journal_end. Steps nest, so a command line that reads a file still counts as one step, and an action that changes nothing leaves no trace. In sheet_key, 'u' goes to undo_steps(count) and 'U' to redo_steps(count), and both take the usual repeat count. Keeping the steps per key action is simpler than asking each command to mark its own boundaries.

Each piece of code that changes a cell must report it first. increment changes p->value directly, so I call journal_cell(p) before it does, and journal_describe gives the step the name "let" plus the cursor's cell name. The cell-level helpers, field reading and the row and column actions get the same treatment elsewhere. Any other place that writes a cell directly still needs a look. A test should cover a '+' then a 'u' restoring the value, a 'U' giving it back, counts stepping over several actions, and a key that changes nothing leaving no step.